The 64 KiB block transfer benchmark on the simulated FTDI pod starts and stops its shell, engine, link and simulator modules by hand, in a private order. It is one of several test programs that each keep their own copy of this list. The lists drift away from the program's real start-up order and from each other, and a module missed in one of them breaks only that test. The benchmark should start and stop modules in the same order the real program uses, with the link running on the simulator, and shut down in reverse.

Right now setup() calls init_program_state, init_status, init_dialogs, init_runtime and init_mcu_registers one by one. It then brings up podsim, bdm, ports, pod and connection settings, shuts down ftdi and binds the ftdi functions to podsim::d2xx_symbol. teardown() undoes only part of that by hand. The benchmark never initialises things like the target cache or programming, and its order does not match the program's real start-up. The programming scenario and the fixtures carry their own, slightly different, lists. That is the real problem: there are many copies of the same sequence and nothing keeps them in line.

I'll use the shared ordered module runner from engine/module_order.h. It gets two ranges. The first runs from "program state" to "text variables", which are the modules before the link. The second runs from "programming commands" to "dialogs", which are the modules after it. Between them, testsupport::podsim_link_up() replaces the link part with the simulator binding. I'm not adding another helper inside the benchmark, because the link fixture already uses podsim_link_up, and this keeps all of them on one path. The ModuleRun objects are globals here because setup() and teardown() are separate free functions. set_output_suppressed and add_pod must come after the second range, since dialogs and status are only up once it has run.

Teardown has to run in reverse: first stop the after-link run, then podsim_link_down, then stop the before-link run. One edge case: if podsim_link_up fails, setup returns early with only g_before_link started. I should check whether teardown is still called in that case, and whether stopping a run that was never started is harmless. A test run should show two things. The same figures as before, with data_ok still true, for both block and word-by-word transfers. And a clean run of setup and teardown twice in a row within one process.